The CD image step still builds its own target paths: the starter goes to the export folder plus "index.exe", and autorun.inf goes beside it. Every other generated file now follows the run's output plan. The CD files should land exactly where the plan lists them, so the plan stays the one authority on which files a run writes. When the plan has no starter copy because the starter is already in place, nothing should be copied.

Right now GenerateCD takes exportPath. It copies the resolved starter to exportPath + kStarterName with LinkAtName::Replace and writes autorun.inf to exportPath + "autorun.inf". The stylesheet, picture pages, index pages and navigation pictures have all moved to taking a path from the plan. Only the CD step still joins names itself, so its targets can drift from what the run records with recordWritten for CdStarter and CdAutorun. I'll give GenerateCD a starter path and an autorun path, and the caller will pass plan.path(OutputKind::CdStarter) and plan.path(OutputKind::CdAutorun). I'd rather not keep exportPath and ask the plan from inside the function, because that would tie this module to the plan type.

An empty starter path means the plan has no copy to make. In that case I skip the copy but still write autorun.inf. The lookup and fallback to the built-in starter stay as they are, along with the error for a build that has no starter. That check is probably right to keep even when nothing gets copied, since the folder still needs a starter. The header comment needs updating to match. Tests should cover three things: both files land at the given paths, an empty starter path leaves no copy but still produces autorun.inf, and a missing starter still raises LumiError.